Source files now live in subfolders by area, such as controls, store, shell, records, requirement and output. The edit controls file still includes its own header and its neighbours by bare file name, so it depends on a flat include path that no longer matches the layout. Its formatting also drifts from the style the rest of the code base is being brought to. Include paths should be written relative to the source root, with the area folder in front. The file should match the common formatting style, with no change in behaviour.

Right now the edit controls file includes "Edits.h", "ControlHooks.h", "ControlSupport.h", "DatabaseError.h", "Dialogs.h" and "TADODataSetMod.h" by bare name. That only builds if every folder is on the include path, which defeats the point of sorting sources into areas. It also hides which layer a file depends on. Here the controls code reaches into the store layer, and that should be visible at a glance. The other files being moved, such as the main form, the requirement form and the DB edits, are also switched to area-prefixed paths like "controls/Edits.h" and "store/Dialogs.h". So I follow the same scheme: own header first, then the remaining project includes sorted by path. I do not add include directories per area. That would keep bare names working, but it keeps collisions possible and the dependency direction unclear.

The formatting part follows the style being applied elsewhere. Empty function bodies go on their own brace lines: TStringEdit::exitControl, and the TIntEdit, TJahrEdit and TFloatEdit constructors. When a long condition is wrapped, the `||` goes at the end of the line, not the start of the next one. In TSuchEdit::search the three Locate calls stay in the same order with the same options: plain, {true, false}, then {true, true}. Short-circuit evaluation is unchanged, so the fallback order for the search is unchanged too. Nothing else in the logic moves.

For the build, the project must put the source root on the include path and drop the per-folder paths. Any header that still includes a sibling by bare name probably also needs updating, and I still need to check that across the project. For testing, a clean build with only the root on the include path confirms the paths. The existing behaviour tests for the edits should pass unchanged. That matters most for the search fallback order and the limit checks in the number edits.